When a file cannot be opened, read, or written, the error only says that the file could not be opened or created. It never says why: missing, permission denied, or a directory in the way. Users cannot act on that. The message should give the system's reason on a second line.

Today NcReader::Open throws NcError with only CannotOpenMessage(m_path) whenever open or fstat fails or the path is a directory. Fill does the same when read fails. The cause is lost, even though errno holds it. NcError apparently accepts a reason as a third argument, after a 0 for the invalid number. The writer side should pass failure.code().message(), and my guess is that the UI shows that reason on its own line. For the reader I'll use a helper that turns an errno value into that text, SystemReason, rather than building std::error_code by hand each time.

The awkward case in Open is a directory: open and fstat both succeed, so errno is stale. I'll use EISDIR when S_ISDIR is true. I must also capture errno before calling close, because close may overwrite it. In Fill, errno is read right after read fails, so it stays correct. Tests should check that the reason matches std::strerror for a known errno, including EISDIR for a directory.